Radio button selection is tracked in global bitmasks on the shared UI state, such as `radioMask` and `dpiCountMask`, instead of belonging to each window. Each dialog should own its radio groups, so the selection in one window cannot leak into another. The tests and the controls sheet should check or set the selection through the buttons themselves.

Right now, which radio button is selected lives in process-wide state: `ui().radioMask` and `ui().dpiCountMask`. The controls sheet writes `radioMask = 0x40000` and `dpiCountMask = 0x07` to get its rate and DPI buttons drawn in the right states. The macro manager test checks `ui().radioMask & 0xE000U` is zero to confirm that no repeat radio is picked. That couples every dialog to one set of bits. I'm giving `CDlgBase` a keyed map of `RadioGroup`s that is created lazily through `radioGroup(key)`. The controls sheet then adds its buttons to group 1 and group 2. It checks the 500 Hz rate by pointer and calls `CheckIndex(2)` for the DPI count, and the masks go away.

A per-window map is better than keeping the masks and scoping them per dialog. With a map, a group is the buttons themselves, with no bit positions to keep in sync with control ids. In the test, I replace the mask check with `Find<CRadioButton>` on 2031–2033 and assert that each one is not `selected()`, streaming the id so a failure names the button. The other radio users of the masks probably need the same conversion. I still need to check them.